The cave section of the generated tile level sets its two stone side walls with six near-identical one-off calls. This is repetitive and easy to get out of step when someone edits one wall. It should be written compactly, with the resulting level unchanged.

In MakeTileLevel, after the loop that lays kCaveCeiling on row 14 and kStoneTop on row 18, there are six separate g.Set calls. Three put kStoneFaceLeft at column 10 on rows 15, 16 and 17. Three put kStoneFaceRight at column 22 on the same rows. The two walls are meant to span exactly the rows between the ceiling and the floor, but nothing in the code ties them together. Changing the height of one wall and not the other is an easy slip.

I'll replace the six calls with one loop over r from 15 to 17 inclusive, setting both columns on each pass. I prefer that to two separate loops, because it keeps the two walls the same height. The bound must stay inclusive so row 17 is still covered. The later placements of kStalactite and kCrystal are untouched, and none of them land on columns 10 or 22, so the order of the Set calls does not matter. The generated level strings should come out identical. A test comparing MakeTileLevel's output before and after would pin that down. The picture tests being tidied alongside this do not depend on this function.